The logger's output thread wakes every 100 ms even when nothing has been logged, so an idle program keeps waking up for no reason and wastes power. It should sleep until there is actually something to write, a stop, or a flush request. Bursts of log lines should still be gathered into a single write, and a stop or a waiting reader should still be served at once.

Today `LogText` appends the entry to the `m_Head`/`m_Tail` list under `m_QueueMutex` and bumps `m_QueuedCount`, but it never signals anyone. The output thread depends only on its timed `m_Wake.wait_for` of 100 ms, which ends early only on `m_Stop` or `m_WakeRequested`. That is plain polling: an empty queue still costs a pass every 100 ms. I'll add an untimed wait before the existing 100 ms one, so the thread sleeps until stop, a wake request, or a non-null `m_Head`. The 100 ms collection window after the first entry keeps batching a burst into one write. The predicate reads `m_Head` under the lock, so a notify that arrives before the thread starts waiting is not lost.

On the producer side, only the entry that finds the queue empty (`m_Tail` null) needs to notify. Later entries join a queue the thread already knows about, so they return early without signalling. I notify after releasing the lock so the woken thread doesn't immediately block on the mutex. Because of that, the append now sits in its own scope. The cap on entries while uninitialized still drops the entry before anything is counted. This all relies on the pass that takes entries resetting both `m_Head` and `m_Tail` to null, which I still need to confirm. If `m_Tail` were left stale, no later entry would ever notify. The comment on `m_Wake` should also say that it now signals new work. Tests should check that an entry logged after a long idle period still gets written, that a burst lands in one pass, and that stop and flush return promptly from the idle state.